Storing a script from the script editor has two problems. The board's copy is never verified after the values go out, so a store that reaches the board wrong still reports "Script stored". And closing the main window while a store waits on a board that has gone silent does not quit promptly: the program hangs until the store's reply time-outs run out, which takes several seconds. Closing the window should quit at once. The store should end with a "cancelled" message while the log is still open, and nothing more should go to the board. The store should also read the script back and show a checking stage in its progress. Saving the script should be blocked while a store runs.

Today a store runs inside `ScriptTransfer::exchange`. Each exchange sends a frame, starts the `ReplyTimeout`, and spins `DeviceLink::waitUntil` in a nested event loop. It sends up to `MaxSends` (four) times before giving up. `scmenuStoreScriptClick` only returns when the whole store has ended, so the window test checks its locks and frames right after `menu("scmenuStoreScript")`. The progress signal carries only done and total. Nothing reads the script back after the last value is acknowledged.

The quitting problem comes from those nested loops. When the main window closes mid-store, the request to quit reaches a loop that is not the application's own. The outer `exec` cannot return until `waitUntil` unwinds, and with a silent board that means four time-outs per exchange. I could add a "quitting" flag and check it in every wait predicate. That would still leave re-entrant nested loops, with teardown happening underneath a live stack frame. I would rather make the store a true asynchronous operation built on `ControllerExchange`: each send-and-wait becomes an exchange whose `Outcome` drives the next step. Cancelling then only means stopping the current exchange and emitting `finished` with a cancel message. The click returns as soon as the first frame is out, so `isRunning()` becomes the thing callers wait on.

With that structure, verification is a natural next stage. After the last value is acknowledged, the store issues the retrieve request ("22 00") and compares the values that come back with what was sent. If they differ, the store runs once more (`Passes = 2`). A second mismatch ends with the `ReadBackDiffers` message. The progress signal gains a stage string ("Storing", "Checking", "Retrieving") so the dialog can label each phase. The test expects "Checking script: value 1 of 3" during the read-back and "Storing script: value 1 of 3" during the store. The constructor no longer needs `ReplyTimeout` or `Timing`, so whatever builds `ScriptTransfer` probably needs a look, and so does the transfer's own test fixture.

This window test changes in several ways. After starting a store, it must pump events until `scriptTransfer.isRunning()` is false before asserting, in both the stored case and the NAK case. The progress handler now takes the stage and records the locks only during "Storing". It also asserts that `scmenuSaveScript` is disabled during the store and enabled again afterwards. The expected frames gain the trailing "22 00". The frame list is still deduplicated, because the rig's short time-outs can send a frame twice on a busy machine.

The new test pins down the close behaviour. It makes the board silent and starts the store from a zero-delay timer so that it runs inside the application's `exec`. After 50 ms it checks that the store is running, records how many frames the board has received, and closes the window. A 3000 ms timer calls `exit(1)` as a safety net, not as a measurement, since the store's own time-outs would take about 8 s. The assertions are:
- `exec` returns 0, meaning the window close itself quit the loop.
- The store is no longer running.
- `finished` arrived with "Script store cancelled after 0 of 3 values".
- The log was still open when `finished` fired and is closed afterwards.

After another 100 ms of event processing, the board must have received no further frames. That last check catches a stray retry timer that outlives the window.

Two edge cases matter. Zero values done is the realistic count at cancel time, because the silent board never acknowledged the init. The ordering of `finished` before the log closes depends on how shutdown tears things down, so I need to confirm the shutdown path cancels the transfer before closing the logs.